From the start screen, choosing the audio CD layout, the advanced CD layout or the utilities option only brings up a "not built" message. The main window opens empty. These three windows should open as real layout and utility windows inside the main frame, as the data layout already does. They should also be reachable from the File menu. This matters because audio and mixed-mode discs and the disc utilities are core tasks, and today none of them can be started. The start-screen test should confirm that each choice leaves the right window open.

Today CMainFrame::Dispatch opens a data layout for kStartDataLayout. For kStartAudioLayout, kStartAdvancedLayout and kStartUtilities it only calls ShowNotBuilt and returns false, so the frame stays up but empty. I'm routing the two track layouts through one OpenTrackLayout(kind, mode) that builds a CTrackLayoutWindow, and adding OpenUtilities for a CUtilityWindow. Both go through ShowInMdi, the same way OpenDataLayout does, rather than each branch building its own window. The same helpers back new File menu entries, so menu and start screen can't drift apart.

OpenUtilities calls the window's ReadContents right after it is shown. That reads the disc in the first drive. In the test environment that drive holds no disc, so a message box appears, and the test has to answer it with "Cancel". The data and track layouts raise no box at all, so their task is nullptr. The write dialog is also being shared with the track layouts. I'm renaming it to CWriteCdDialog, giving it an object name, and adding a "Maximum" speed entry ahead of the fixed speeds. The clamp bound moves from 4 to 5 to match. Opening a project still shows "not built", so case 9 keeps that handler.

In the start-screen loop test, each case already records which result it picks, what it meets, and where it ends. I'll add an optional expected window title. For cases 5 to 8 the test then reads the MDI area's activeSubWindow. It checks the contained widget's title: "Data CD Layout", "Audio CD Layout", "Advanced CD Layout" and "Utilities". If no subwindow is active, it compares an empty string instead. That way a missing window fails cleanly rather than crashing. The test needs the QMdiSubWindow include.